The C++ sources, tests included, do not follow one layout. Some signatures and calls wrap early, though they would fit on one line. Some single-line loop and if bodies run past the width other lines keep. Trailing comments are padded with varying runs of spaces. Empty loop bodies are written across two lines.

I want every file, including this lookup test file, laid out the way the project's formatter produces it. Running the formatter over the tree should then change nothing. Later changes would carry no layout noise, and reviews would show only real edits. Behaviour must not change at all.

The formatter's rules are settled, probably a column limit of about 120, one space before trailing comments, and empty braces kept on one line. The signature of expectLookupRules breaks its std::function parameter onto a second line, though the whole declaration fits within the wider limit. The call that checks findSkeletonTrackByName against animation.skeletonTracks is also wrapped early. In the other direction, the loop in BoneLinkInIndexOrderIsFoundAtItsPosition puts its EXPECT_EQ on the same line as the for, and that line runs past the limit. The range-for over the three "Bone_"/"bone_" spellings in the NameIndex test is also broken at a point the formatter would not choose.

I could fix only the lines that look wrong by eye. But I would drift from what the tool emits, and the next run would touch these lines again. So I run the formatter itself over this file and the other sources that share the style. Among those are the ordering test, the bone-link index and bindWeightsToBones code, the bench report printing, and the glTF mesh and skin tests. Doing them together keeps the churn in one place. The output is what it is; I do not tune individual lines by hand.

The edge cases are all about meaning, not layout. Formatting must not touch tokens. The name table "", "alpha", "dup", "Dup", "dup" stays as it is. So do the loop bounds of 3 and 6500 and the braced initializer lists, and the printf format strings must keep their exact text across any rewrapping. Trailing comments such as "no such bone" or "corner count 0" only lose padding. A loop or if that moves its body to the next line still has a single statement, so the code keeps its meaning without braces.

No new test is needed. The check is that the suite builds and passes unchanged, DocumentLookup and NameIndex included. Then a second formatter run over the tree should report nothing left to change. That no-change run is what I would keep as the standing check, so the layout does not drift again.